When Vorlane starts and asks for the Tessik emulator's directory, it accepts any directory, including one without tessik.ini. The launcher then opens empty and remembers that wrong place for later starts. A directory without tessik.ini should be refused with an error that names it. The chooser should then open again in that same directory, so the user can correct the choice or cancel. Cancelling must still leave nothing written.

On a start that asks, enterMenuStartBase gets a directory from askForBaseDirectory and takes it as the base if it is not empty. It never checks that the directory holds the emulator's configuration. A mistaken pick therefore becomes the working directory and the remembered base. I plan to wrap the asking in a loop inside the start code. The loop begins in the remembered directory, or in the home directory when nothing is remembered. Each time the choice lacks tessik.ini, holdsEmulatorConfig says so, the loop shows an error box naming the directory through displayPath, and the chooser reopens on the refused directory.

I am not putting the check into askForBaseDirectory. That function takes a start directory and returns what the dialog gave, and keeping it that way keeps it reusable. Doing the refusal in the caller also lets the retry start from the directory just refused, which is near where the user was looking.

The test should choose a directory that lacks tessik.ini, then check the second chooser. It must be a file dialog, and its directory must be the refused one. I will run the test twice. The first pass cancels the second chooser. Then enterMenuStartBase returns false, the current directory stays the previous one, and the config stays empty. The second pass chooses the real games directory. Then the call returns true, the current directory changes to it, and RememberedBase records it. In both passes exactly one error box should appear, and its text should contain the path followed by "holds no tessik.ini". The test should type the path as it is, so the comparison works if displayPath leaves plain paths unchanged on the test platform, which still needs a check.